When a screenshot is open in the editor and is still being saved automatically in the background, and another image file arrives in the queue, the pipeline replaces the editor's picture right away. Replacing the picture closes the old one, and because its file has not been written yet, the user is asked whether to throw away an unsaved screenshot. A queued file should wait until the background save has finished, and only then replace the picture, so no spurious prompt appears and the screenshot is not lost.

Today ProcessPendingImageFiles swaps the queued file into the open editor as soon as a snip is started and the editor is the only modal window. It has no idea whether the editor is still writing its current picture. The real editor's output object knows this through AutoSaveRunning, but the editor interface has no way to report it. Replacement then closes a picture that does not count as saved yet, and that is where the prompt comes from.

I plan to give the editor interface a virtual IsSavingInBackground that returns false by default, so other implementations keep working unchanged. The real editor answers it from FOutput.AutoSaveRunning(). The pipeline adds this as one more condition before ReplaceEditorImageWithQueuedFile. When the condition is not met the call just does nothing, and the file stays queued. I am relying on the timer that already re-runs ProcessPendingImageFiles to pick the file up once the save ends. That is also how files wait while another dialog covers the editor. Reusing that existing waiting path seems better than adding a completion callback from the save, because the queue order and the "last file wins" behaviour stay in one place.

The fake editor in the tests needs a settable SavingInBackground flag. The new test does this: while the first picture is shown, the fake editor sets the flag, queues a second file, and waits across several timer periods. It checks that no "replace" was logged while saving. Then it clears the flag, waits for the replace to happen, and checks that the editor ends up showing the second file's green pixel.